The upload session is gaining a poll mode for the product's reboots. In that mode it keeps asking until the boot loader or the application answers, instead of pausing for a fixed time. The console reporter gives no sign of such a wait, so the user watches a silent terminal for an unknown length of time. The console should announce the wait for the boot loader and show progress each second the wait goes on. Any text that follows, including the product's identity reply, should start cleanly on its own line rather than run on after the progress marks.

The Reporter interface is gaining three hooks: waitStarted with a phase and a WaitMode, waitSecond, and waitEnded with the waited milliseconds and whether the awaited firmware answered. ConsoleReporter currently fills none of them, so it needs implementations. In Poll mode for AwaitBootLoader, I print "Waiting for the boot loader..." as a line of its own. I print nothing for AwaitApplication, because the application's wait already has its "Waiting for device to initialise..." line. Each waitSecond prints a dot and flushes stdout, the same way unknownReply flushes its dot, since a dot has no line end to push it out.

The dots leave the cursor mid-line. I track that with a flag, dotsOnLine, and a small endDotLine helper that prints "\r\n" only when the flag was set, clearing it in the same exchange. waitEnded calls it. A FWID answer can arrive while the dots are running, either as firmwareIdentity or as otherProduct. So I wrap those two hooks in versions that first end the dot line and then call the existing printers.

The flag is a std::atomic<bool> because the reply handlers may run on a different thread from the wait loop. I haven't confirmed which thread they run on, so that needs checking. If no dot was printed, endDotLine prints nothing, so a wait that is answered at once adds no blank line. Tests should pin down three things: exactly one line break after the dots, none when there were no dots, and an identity reply during a wait beginning on a fresh line. Fixed mode should print nothing new.